The GUI code still uses opaque names such as "List1", "Tree1Change", "Form1", "SubView" and "TreePup". These names say nothing about what the widgets do, so the code is hard to read and maintain. The neighbour list and its refresh slot need descriptive names, in step with the rest of the GUI renaming.

NeighbourList gives itself the object name "List1". Its single-shot FDelay timer calls Tree1Change on timeout. That slot stops the timer, turns updates off, clears the list and refills it with the neighbours of the current unit. Neither name says that, and callers in other places reach it by the old names, for example a screenshot helper that calls window.List1->Tree1Change(). I'm renaming the slot to showNeighbours and the object name to "neighbourList". This fits the wider rename to mainWindow, usesPage, UnitWindow and treeMenu.

Behaviour has to stay the same. The timer wiring, the delay interval and the clearing and refilling all stay as they are. What has to change with it: the header declaration, MainWindow's member (List1 becomes neighbourList), and any test or helper that calls the slot or passes the list to prepareMenu. Anything that looks up the widget by its object string, such as saved settings or findChild calls, probably needs a check too. Tests should still show that the list fills after the delay, and that tree commands are disabled when the menu is prepared over the neighbour list.